Some 5e stat blocks made from PDF conversions are not read, or are read only in part. When the hit points are run into their label ("HP7 (2d6)"), they are not recognized. Homebrew blocks often give size, type and alignment in a sentence ("Beetle Knight is a Large Monstrosity, Unaligned, for the fen.") rather than on a line of their own, and those monsters are never found. An ability table with row labels ("Score", "Modifier") starts its header row with an empty cell, so the abilities are missed. These blocks should read like any other.

Today hitPointsLine accepts only a labelled number, "Hit Points" or "HP" followed by a value. keywordLine walks KEYWORDS looking for a keyword at the start of the line. A line like "HP7 (3d6 - 3)", which the markup layer now produces from math text, fits neither, so the hit points are lost. The fix is to accept a line that starts with "HP" and has a digit right after it, both where the detector tests for hit points and where the line is split into keyword and rest. In keywordLine this means setting Stat::HIT_POINTS with a keyword size of 2, so the rest starts at the digit. The test is `line.size() > 2`, which stops a bare "HP" from indexing past the end.

Type detection depends on sizeOf. typeLineAt asks whether the line begins with one of the SIZES followed by a space, and whether an armor class line follows within two lines. The homebrew sentence begins with the creature's name, so it never qualifies. I will route both typeLineAt and step through a new typeOf. It returns the whole line when the line begins with a size. Otherwise it finds " is a " or " is an " and checks that what follows starts with a size. If so, it keeps the text up to the second ", ", so that type and alignment stay together as on a normal type line, and trims a trailing period for when there are fewer commas. That way startMonster gets "Large Monstrosity, Unaligned" and splits it as usual into type and alignment. Cutting at the first comma would drop the alignment. Taking the whole sentence would pull "for the fen" into the alignment. If the text after the article does not start with a size, I return nullopt right away rather than trying " is an ". A line holding both is unlikely, and a rejection after the first match keeps ordinary prose from being taken as a type line. Because typeLineAt still needs an armor class line nearby, stray "is a Large" prose elsewhere should rarely start a monster.

For the ability table, the markup renders a row-labelled table with a leading tab, so the header row reads "\tStr.\tDex....". The STR check currently sits inline in keywordLine, and the detector repeats it with its own list of allowed ending characters (space or colon), which is narrower than KEYWORD_ENDS. I will pull it into a strengthFirst helper that strips leading spaces and then checks for "STR" followed by a KEYWORD_ENDS character or the end of the line. Both callers then share one definition. keywordLine also strips the leading spaces before measuring the 3-character keyword, so rest lines up. Whether the tab itself turns into a space before keywordLine sees the line still needs a look at how lines are spaced in the reader. The strip is written on that assumption.

In FifthEditionDetector::see, the early return on the first character would reject a line starting with a tab. So I handle tab-led lines first: strip the tabs, space the first START characters, test strengthFirst, and return. START has to move above that branch. Tab-led lines only ever feed strength_, which is fine, because armor class and hit points never come in a leading empty cell.

The row labels "Score" and "Modifier" follow in the next rows. Whether the abilities parser reads the score row correctly and ignores the modifier row probably depends on existing code. The new test case will show it.

Tests should cover "HP7 (3d6 - 3)" giving hit dice "3d6-3 (7 hp)". They should cover the Beetle sentence giving type "Large Monstrosity" and alignment "Unaligned". And they should cover the tabbed Str./Score/Modifier table giving "Str 8, Dex 14, Con 10, Int 10, Wis 8, Cha 8".